A new script, scripts/soak-stamping.sh, writes and reads its lines, samples and report under build/soak-stamping. The repository's file-access checks flag it for three things: it writes into "$out/", it makes that folder with mkdir -p "$out", and it reads back from "$out/". These are deliberate, confined to the build tree, and fine. The checks should accept them, each with a stated reason, the same way they accept the existing soak suite. Until they do, the script cannot be added without failing the checks.

Three tables hold the accepted cases: kExceptions for writes, kFolderExceptions for folders made around the root folders rule, and kReadExceptions for reads. Each entry pairs a script path with a text fragment and a reason. scripts/soak-suite.sh already has entries in all three for its logs under build/Testing/soak. The new stamping soak script keeps everything under one folder, held in $out. Its redirections and reads use "$out/…" and it creates the folder with mkdir -p "$out". So it needs one entry in each table, each naming build/soak-stamping as the reason.

I keep the fragments as narrow as the script allows. The write and read entries match "\"$out/" and not just "$out", so only paths inside that folder are accepted. The folder entry matches exactly mkdir -p "$out", so no other mkdir in the script is covered by accident. The soak-suite entries are broader, for example mkdir -p "$ with nothing after it. I don't copy that, because this script makes only one folder. The write entry needs no leading '>'. The script probably writes with tee or command arguments as well as redirection. That is probably why soak-suite also has a bare "$folder/$name.log" entry.

The script itself still needs a look to make sure every write, read and mkdir is spelled with these exact fragments. Any other form, such as ${out} with braces, would not match and would still be flagged. A test should run the checker over the script and find no violations. It should also show that a write outside $out in the same script is still reported.